When the outline's scroll bar works in large mode (the logical range is wider than the toolkit bar can hold), paging and line steps go wrong. The page and line sizes come out meaningless on the toolkit bar. The thumb lands where the toolkit's own step puts it, not where the logical position is. Ending a scroll then reads that thumb back, which rounds the position. Sizes should scale with the range, and the position should survive a scroll exactly.

Today SetPageSize and SetLineSize pass the size through ToToolkit, the position mapping. In large mode that treats a distance as a point on the range, which gives a useless toolkit step. I need a separate size conversion. Outside large mode, or when maximum_ equals minimum_ (where the ratio would divide by zero), it just narrows the value to the toolkit type. In large mode it scales the size by the toolkit range over the absolute logical range. I use llabs so a reversed range still gives a positive ratio, and I clamp the result to at least 1 and at most kMax. A tiny page should still move the bar one step rather than none. Reusing ToToolkit and subtracting ToToolkit(minimum_) would look tempting, but it drops small sizes to zero.

OnScroll already computes position_ from the logical delta and limits it. But the toolkit has moved the thumb by its own step, so I set the thumb to ToToolkit(position_). OnEndScroll currently always takes LogicalThumb(), which loses precision. I only read the thumb back when it no longer sits at ToToolkit(position_), meaning a drag or something else moved it. Separately, the panel has to set the page size even when the bar is hidden, because Page Down uses it for the caret. Tests should check three things in large mode: a large page size maps to a proportional step of at least one, repeated line steps followed by end-scroll keep the exact logical position, and a real drag is still picked up.